The sources are not laid out the way the project's formatter would lay them out. Some lambdas passed to QMetaObject::invokeMethod, some ternaries, and some long lines wrap by hand. Running the formatter therefore churns unrelated lines and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In HttpRequest::attach, the upload-progress handler queues a lambda through QMetaObject::invokeMethod with the lambda body hanging off the first argument line and Qt::QueuedConnection tacked on after the closing brace. In onFinished, the ternary choosing between Outcome::Interrupted and Outcome::ConnectionFailed is split and aligned by hand. The formatter wants something else in both places. For a multi-line lambda it puts each argument on its own line. For the ternary it breaks after the assignment so that the whole ternary fits on one continuation line. The same drift shows up in the token store, the Dropbox session code and the Dropbox client, so I'm reformatting all of them together rather than fixing files one at a time.

This is purely whitespace and line breaking. I'm not touching the generation check or the m_progressPending coalescing, and the outcome selection keeps exactly the same condition. So there is no behaviour to test. The check that matters is that re-running the formatter over these files produces no further changes, and that the build and existing tests still pass. That confirms nothing moved except layout.